The shape-drawing code hard-codes its attribute locations as bare numbers (position 0, normal 1, texcoord 2, tangent 3). These can silently drift from the locations the shader programs actually bind. Shapes should draw from the same attribute locations the shaders use, with no duplicated magic numbers.

Today this file defines kPositionSlot, kNormalSlot, kTexCoordSlot and kTangentSlot as the literals 0, 1, 2 and 3. Those values are only correct as long as whoever assigns shader attribute locations happens to agree. The same kind of duplication has already been removed elsewhere: easydrawcustom uses VertexAttribMatrix instead of its own kMatrixSlot = 8, and the header sizes its slot array with VertexAttribMax instead of a bare 28. The shaderprogram vertexattrib header already names these locations, so I'll bind each constant to its enumerator there. The mapping is VertexAttribPosition, VertexAttribNormal, VertexAttribTexCoord1 and VertexAttribTangent.

I'm keeping the local constant names rather than replacing every use site. That keeps the edit small and readable. The texcoord choice needs care: it must be TexCoord1, the first texture coordinate, which I should confirm is still 2. The other files have already moved kMatrixSlot and kEasyDrawSlots onto VertexAttribMatrix and VertexAttribMax. A test, or at least a static_assert, should pin the four slots to their previous values so rendering doesn't change.